The desktop notch code still carries Mac-specific names and options that do not fit a Linux desktop. The fallback rectangle for screens without a notch is named after the menu bar. The hover options also include a haptic-feedback flag, and no desktop has a haptic engine, so the flag does nothing. The wider codebase is dropping bundle-ID, iTerm and menubar terminology in the same way. I want the notch API and its tests to use desktop-neutral naming and to offer only hover options that actually do something. Behaviour and geometry must stay exactly as they are now.

The notch-frame helper returns the physical notch rectangle when the screen reports one. Otherwise it returns a 300-wide rectangle, centred and as tall as the menu bar. Its name, notchFrameWithMenubarAsBackup, says "menubar", but on a Linux desktop the strip at the top is a panel or top bar. I'm renaming it to notchFrameWithTopBarAsBackup, which keeps its meaning. I'm leaving its logic alone, and menubarHeight keeps its name here. The callers that need updating are the declaration, the definition, NotchPresenter::initializeWindow and the two NotchScreen tests. The expected rectangles in those tests stay unchanged: (570, 0, 300, 25) on the plain 1440-wide screen and (2576, 0, 200, 32) on the notched one. Keeping them identical shows the rename changes no geometry.

The hapticFeedback hover option is dead weight. updateHoverState even has a comment explaining that nothing plays it. I could keep the flag and leave it ignored, but then all advertises a capability that doesn't exist, and callers could set it thinking it works. So I'm removing the enumerator, dropping it from all, and deleting the stale comment. increaseShadow keeps the value 0x4 and is not renumbered. That leaves a gap at 0x2, but any stored or combined flag values keep their meaning. Any other code or QML that references hapticFeedback still needs a check, because removing the enumerator breaks compilation wherever it is used.

The hover test has to follow. It should confirm that all contains keepVisible and increaseShadow. It should also check that a behaviour holding only keepVisible does not test positive for increaseShadow, so that flag combination still stays independent. The remaining tests in this file only need the new function name. Other suites are renamed in the same sweep away from bundle-ID and menubar terms, such as terminalId, backupPath and TrayIcon, but that work lives in their own files.